The test fixtures for query code sit with the code itself and go by a "_test" name, although they are shared helpers and not tests. Several test files also each carry their own small XML-escaping routine for building request attributes. I want the fake database and the XML-escaping helper moved to a common test-support location, so tests stop duplicating escaping logic and can find the fixtures in one obvious place.

This conditions test builds request XML by joining field attributes. It does that with a file-local Escape function that replaces &, < and " with entities and leaves every other character as it is. It also includes the fake database fixture from a header under query/ whose name looks like a test. Copies of the same escaping probably exist in other tests, and they will drift apart. So I am moving the fixture header to testing/fake_database.h and adding testing/xml_text.h, which offers EscapeXml in the testing namespace. That is better than keeping each local copy or exporting this one from the test file. The shared helper has to escape at least the same three characters, or values holding quotes or ampersands in name, operation, value or the optional logic attribute will make different XML.

Every file that includes the old fixture header needs its include updated. At least one other test already has that change. The rest still need a look, and the build files need the new headers added. Existing tests pin down the behaviour. They should pass without edits, and a quick test of EscapeXml on &, < and " would help.